Reloading the library can lose night history. The night is read from the old Brain before the reload starts. It is not guarded against another switch happening during the reload. A track that plays while the library is being reread is therefore dropped. A reload should keep the whole night, including tracks that play while the library is read.

Today reload_library takes the old Brain's night_state first. It then calls switch_library, which takes switch_mu_, builds and wires a new Brain, and puts it in the slot. Only after that does reload_library call restore_night on the fresh Brain. There are two problems. Anything the old Brain records while the library is being read is missing from the snapshot. Also, reload_library holds no lock of its own, so another switch could slip in between the reads and the swap. I can't call switch_library from inside a section that already holds switch_mu_, because that would deadlock.

So I'll move the body of switch_library into a private switch_locked that requires switch_mu_ and has a keep_night flag. With the flag set, it takes the old night only after the new Brain is built and restores it before the new Brain goes live. switch_library and reload_library each take the lock once and then call switch_locked. The flag only matters when an old Brain exists. The HTTP server now starts its own threads, so the threads_ comment no longer mentions the accept loop. A test should play a track during a slow reload and check that it is still in the fresh Brain's night.